The sources do not share one consistent layout. Namespace-closing comments use different spacing in different places. Some calls and conditions run past the line width the rest of the project keeps to. Operators that wrap lines sit at the end in some spots and at the start in others. I want the code brought to one uniform formatting style, so that diffs stay about behaviour and reviewers no longer trip over layout noise. Behaviour must not change.

This file holds the bookkeeping for rows left open in _objdb_open: forgetting entries, keeping the current process's own rows, and undoing abandoned ones. It is correct, but its layout does not match the style being applied across the project. The trailing namespace comments use two spaces before the slashes and should use three. In KeepOwnOpenRows, the DELETE statement passed to c.execute runs past the width limit, so the long literal has to move inside QStringLiteral onto its own continuation line. In UndoAbandonedRows, the condition that marks a row Finished (schema missing, completionIndex negative, or the completion field true) ends its first line with a trailing ||. The style wants the operator to lead the continued line instead.

I am making this a pure formatting pass, with no tidying of logic along the way. The same rules are going onto the test file and the row and database sources: braced initialisers, short case labels, single-statement ifs, and leading = and operators on wrapped lines. Keeping it to whitespace makes it easy to check. The SQL text, the bound parameters and the order of the conditions must stay exactly as they are. The existing tests, such as the left-open cases at the next opening, should pass untouched. A formatter check, probably run in CI, is what should pin this style down from now on.